parse_request_headers quietly ignores anything after the head's blank line. With bare LF line ends, the head can close before the first CR LF CR LF, so the bytes in between (even a second request) belong to neither head nor body. Such spans should be rejected as malformed.

Today parse_request_headers_using takes head_length from scan_request_head_using and parses only that much. Trailing bytes are dropped, and a test even asserts that a valid head followed by "GET / HTTP/1.1\r\n" still parses. A caller that framed the stream on CR LF CR LF, as find_header_end does, hands in a span whose true end can come earlier through bare LF line ends. The gap between the two ends then goes unaccounted for: it may hold a second request or the start of a body. I considered making callers trim the span, but the parser is the one that knows where the head really ends. So whenever head_length differs from head.size(), I return HeadError::Malformed.

The header comment needs to state that contract. The existing trailing-bytes test flips to expect "malformed". A new test should cover bare-LF heads followed by a request, by a body, and a mixed "\n\r\n" case, each confirmed by find_header_end to span the whole buffer. It should also check that a bare-LF head ending exactly at the span's end still parses.